CBC mishandles a MIP's continuous columns whose bounds are tiny. It judges them with absolute tolerances, so a column bounded by 9.4e-7 stayed at 1e-12 where a row of 8e7 should have held it at 0. HiGHS already gets such columns in a coarser unit. CBC should get the same treatment, so that both solvers see these columns in units they can judge.

Today the HiGHS engine's set_mip_units picks the unit itself. For each continuous column it takes the larger of |lb| and |ub|. If that bound is above 0 and below kSmallUnit, which is a constant local to that file, the unit is the bound rounded to a power of two, so dividing by it is exact. CBC has nothing of the kind. I'll move kSmallUnit and a small_unit(lb, ub) helper into the prepare header so both engines use one rule, and have the HiGHS code call it. The rationale comment goes with the constant. I keep the rule that the unit follows the column's own bound, not the units of its rows, because scaling beside a row of 1e11 broke HiGHS's simplex.

For CBC I state the model in those units: bounds and start divided by the unit, costs and coefficients multiplied by it. The unit is recorded in Formulation::model_unit, and the solution is read back as x times the unit. Callbacks must keep seeing model values, so cut coefficients are multiplied by the unit on the way in, offered solutions are divided by it, and column values are divided when read by column. I skip quadratic and PSD models. I also skip indicator columns, because the store cannot restate an indicator's row. Tests should pin down that the 9.4e-7 column ends at 0, that callbacks see the model's values, and that columns with both bounds at 0 or an infinite bound keep a unit of 1.